During a practice run there is no way to know which question is on screen, as in "question 7". A count of questions shown is needed, where a word asked again counts anew. Separately, a timer tick or key press that arrives while the "已完成" finish message is open should see the run as over, not as a question still in progress with an empty queue.

NextQuestion pulls the entry through book_.atView and fills word_, explanation_ and phonetic_. Nothing records how many questions have been shown. I'll keep a plain counter, questionNumber_, starting at 0 and incremented in NextQuestion only once the entry lookup succeeds. That way a failed lookup doesn't count, and a requeued word counts again. This is simpler than working it out from queue positions, because requeues would throw that off. It also needs a public accessor and the member in the header. I haven't checked whether a new run builds a fresh engine or reuses this one. If it is reused, the counter probably has to be reset too.

In finish, result_ is only set after showMessage is called. showMessage probably opens a dialog, and if that dialog is modal it runs an event loop. A tick or a key handled inside that loop would still see Running. So I'll assign result_ before the announce block. Tests should check that the first question reads 1, that a requeued word bumps the count, and that result_ already equals r when showMessage runs.